The request-log source file has stray runs of blank lines: before the close of the anonymous namespace, between CreateAppLog and BuildReqLogRecord, and before the closing namespace veld. This is a formatting cleanup so the file follows the project's spacing style and later diffs stay tidy.

The file has leftover blank lines in three places. There is a double blank after PutText before the anonymous namespace closes. There are four blank lines between the end of CreateAppLog and the first BuildReqLogRecord overload. There are several blank lines after the AnsHead overload of BuildReqLogRecord before the closing brace of namespace veld. None of this changes behaviour, but it is inconsistent with the single-blank-line spacing used elsewhere, and it is the kind of thing a formatter or reviewer flags.

I'll collapse each run to exactly one blank line and leave every statement, signature and namespace boundary as it is. A formatter probably handles this, but running one over the whole file could reflow unrelated code, so I'll only touch these gaps. No test is needed beyond confirming the file still builds. Other files may get the same treatment, which is worth a quick look.